The "odd sizes: centres round to even" case in the front recognition eye test can pass without proving anything. Its hit's centre can round back onto the left eye's estimate, so a detector that ignores the hit passes too. The case should always tell the two outcomes apart.

The case puts a 41 by 31 rectangle at e1.x - 21, e1.y - 16. Its centre sits half a pixel off the estimate on each axis, at e1 minus (0.5, 0.5), and the expected eye is RoundHalfEven of that. Wherever e1's coordinate is even, e1 minus 0.5 rounds half-to-even back to e1 itself. The expected result then equals the estimate the eye keeps when no hit is accepted. So the case cannot tell "took the hit and rounded it" from "ignored the hit". It checks nothing.

I keep the odd sizes, since they are what puts the centre on a half and tests the rounding. I move the rectangle one pixel further left and up, to e1.x - 22 and e1.y - 17. The centre is then e1 minus 1.5 on each axis, which rounds to e1 - 1 or e1 - 2 and never to e1. It stays well within a third of the eye distance. I add a short comment saying why the offset is a pixel and a half.